Several Windows source files each carry their own private code for converting between GBK text and wide strings. They do it in different ways: some call the Win32 API directly with code page 936, others shuffle bytes around the charset helpers. The copies can drift and behave differently on edge cases. There should be one shared conversion that every Windows caller uses.

In this file, widen and narrow sit in the anonymous namespace and call MultiByteToWideChar and WideCharToMultiByte with code page 936. Each returns empty for empty input and falls back to an empty string when the size query returns zero or less. Sibling files use different private copies. Some go through toWide/fromWide with kCodePageGbk and pack UTF-16 units into Bytes by hand, appending a double-null terminator and trimming or stopping at a zero unit. The app code already includes its own wide-text header. With this many variants, the handling of embedded nulls and failures can differ from file to file.

I'll delete the local helpers here and include the shared text/wide_text.h. proxyName and the other callers keep the names widen and narrow. The other copies get renamed to those names: wide becomes widen, and gbkFromWide becomes narrow, including the console's const wchar_t* overload. Those files also need a look for a leftover charset.h include. A test should pin down round-trips of GBK Chinese text, empty strings, and an argument that contains non-ASCII characters.